Several places that read an object body define their own small struct that closes the stream when the scope ends, and each copy is written a little differently. The same close-on-exit behaviour is wanted from one shared, non-copyable helper in the stream header, so the call sites cannot drift apart.

In GetObjectToFile, a local struct CloseBody holds a copy of object->Body. Its destructor calls Close if the stream is non-empty, so the body is closed on every return path. The download part fetcher and Client::BasicGetObjectToFile have the same struct. The probe code has one that holds a const reference. A copyable struct like that can close the same stream twice if it ever gets copied. I'll use the shared CloseOnExit from sdk/http/stream.h. It takes the Stream by value, leaves an empty stream alone, and deletes copy and assignment. I'll include that header here.

The behaviour in this function does not change. The body still closes on early return and on success. The local variable stays named closer, and the code after it reads object->Body directly, so nothing else needs editing. A test should check that the body is closed after a read error partway through, and after a complete download.